Every asset request rebuilds the asked version from the nearest kept checkpoint, decoding deltas and copying the result, even when the same client asks for the same few versions again on each page reload. The rebuilt bytes are then copied once more into each answer. The resource manager should keep the most recently asked versions whole, within a per-resource memory budget, and serve them shared rather than copied. A version whose rebuild fails must still fail every time, and the existing copying accessor must keep working.

Today get_resource takes the resource's rebuild mutex and starts a DeltaChain from the nearest VersionCheckpoints entry or from the basis. It applies deltas up to the asked version and returns a fresh vector. The checkpoints only shorten the walk. A repeated request for the same version still decodes the remaining deltas. The asset handler then copies that vector into a std::string body, so a hot version pays for both the decoding and two copies. I plan to add a weighted LRU per Resource, keyed by version, holding shared_ptr<const vector> values. It is guarded by the same rebuild mutex and weighted by byte size, and I'll cap it at 8 MiB per resource. I'm adding a LRU next to the checkpoints rather than keeping more checkpoints because checkpoints only move the starting point of the walk, while the hot versions need to be answered with no decode at all.

Some cases need care. A version larger than the budget must not be kept at all, so I skip it and return it unkept. Only successful rebuilds go into the LRU, which keeps a failing delta failing for every later version. The existence check on the version runs before the LRU lookup. Evicted entries go into a local vector declared before the lock_guard, so they are destroyed after the mutex is released.

A new get_shared_resource does the real work, and get_resource becomes a copy on top of it. The web layer needs Response::shared with a SharedBody and an owner, and the session has to hold that owner while writing. SiteUpdatesAnswer can reuse the same path. Tests should check that a repeated version returns the same pointer, that eviction respects the budget, that an oversized version is still served, and that failures repeat.